The skin drawing code and its neighbours (the static text label, the nine-patch tests) mix formatting styles. Pointers and references sit against the type in some places and against the name in others. Some lines run well past the usual width. Trailing comments use two spaces before `//`, and class braces sit on the class line. We want these files in the project's one formatting style so that later edits produce clean, reviewable changes and no whitespace noise. Behaviour, signatures and test expectations must stay exactly as they are.

In this file, the declarations in the anonymous namespace, the public drawing functions and the loop-local pointers all write `&` and `*` next to the type: `const std::vector<int>& stretch`, `SkinCanvas& canvas`, `const QRgb* in`. A few statements also run past the line width the rest of the project keeps to. These are the `ContentSize` signature, the `picture` conversion in `DrawNinePatchImage`, and the `memcpy` into `full`. The namespace closer carries two spaces before its comment. None of this is a bug, but every touch of these functions drags in style churn.

The header declaring `DrawPng`, `DrawNinePatch`, `DrawNinePatchImage`, `CreateTextBitmap`, `CreateSkinFont`, `ToQtLineBreaks` and `CopyBackground` has the same inconsistencies. So does `CRStaticText`, in its class declaration and its implementation, and so does the nine-patch parameterised test. If I reformatted only this file, the declarations and definitions would read differently from each other. So I'll apply the same style across all of them in one go: `&` and `*` bound to the name, a single space before trailing comments, the class brace on its own line, and long statements wrapped with continuation lines aligned under the opening parenthesis or indented one level.

I'd rather let the formatter produce this than hand-edit it, because hand edits drift. Letting it do the wrapping is also why the test's `NinePatchCase` initialisers end up one field per line. That looks verbose, but it is what the style yields for a braced list that no longer fits, and fighting it with manual layout would just be undone on the next run. Wrapping the `ADD_FAILURE()` stream in the test and the `SetText` definition in `CRStaticText` follows the same rule.

The main risk is an accidental semantic edit. I need to check that every default argument survives untouched: `content = nullptr` on both nine-patch functions and `face = QStringLiteral("Tahoma")` on `CreateSkinFont`. Comment text should be byte-identical apart from leading spacing. Wrapped expressions must keep their operands and order: `(T + 1) * sizeof(QRgb)` stays the copy length, and the `convertToFormat` call still applies to the copied region. Unnamed parameters such as `QResizeEvent *` and `QPaintEvent *` must stay unnamed so they don't start raising unused-parameter warnings. The reinterpret casts only gain a space inside `const QRgb *`, which does not change the type.

Other files that use these signatures need nothing, since no name, type or parameter list changes. Call sites elsewhere may still use the old spacing. Whether to reformat them now or leave them for their own passes still needs a look, but nothing breaks either way.

For verification, the existing nine-patch test suite is the right pin. It checks every canvas pixel against the expected source column and row for cases like the 150×37 and 150×60 tab, so any slip in the reformatted `StretchMap`, the `memcpy` or the `picture` copy would show up as wrong pixels. Those tests should pass unchanged in substance, with only their layout different. Beyond that, a build without new warnings, plus re-running the formatter and seeing no further changes, confirms the files are stable in the new style.